When an animated GIF is optimized, a later frame that changes only a small area is normally cropped to that area. When the change sits against the left or top edge, the frame may not be cropped the same way, which wastes space for a common kind of change. Any change that reaches past the first column and row should be boxed tightly, wherever it lies, and the animation should still look the same.

LKOptimizeGIF compares each frame with the one before and stores only the bounding box of the pixels that differ. The comment I want to pin down says that only a box ending in column 0 or row 0 keeps the frame whole. A box that merely starts there must be cropped like any other. I suspect the bounds logic mixes up the two, for example by reading a zero left or top coordinate as "nothing found" and then keeping the full frame. I still need to read the box computation and its empty-change check to confirm this. The fix should tell "no change" apart from "a change that begins at 0", rather than add a special case for edge boxes.

The test draws a 2-pixel square on the second frame at three places: against the left edge only (0, 8), against the top edge only (12, 0), and in the corner (0, 0). For each one, the stored second frame must be 2 by 2 at exactly that offset, and SameFrame must still hold, so the cropped output composites to the same picture. The SCOPED_TRACE shows which case fails.